The comparator used to sort downtimes by hash, hash_before, sits at file scope next to the public functions, so it has external linkage even though only this file uses it. It should become internal to the file, kept with the other file-local helpers. Behaviour must not change.

At present hash_before is defined after add_downtime and outside the anonymous namespace. That gives it external linkage, so it can clash with a same-named symbol in another translation unit, and it may trigger missing-declaration warnings. The only caller I know of is order_downtimes, which passes it to std::sort to order array->downtimes by hash. The anonymous namespace near the top of the file already holds the private helpers, identity_hash_of among them, and moving the comparator there is the natural fix. I prefer this to marking it static in place, because the file already keeps its helpers together that way.

The function body stays exactly as it is, so the ordering is the same. It still needs to be declared before order_downtimes, and the anonymous namespace comes before it, so that holds. I should search the project for any other file that declares or calls hash_before, since this change would break it at link time. No new test is required. The existing tests for order_downtimes should still pass, confirming that entries come out in ascending hash order.